The logo in the About dialog is loaded as a plain pixmap at its native pixel size. On high-DPI or scaled displays it looks blurry or comes out the wrong size next to the other controls. The logo should render crisply and at the right size on any screen scale.

Right now frmAbout builds Image1 with a QPixmap straight from ":/images/logo.png" and then places it with twips::place into a fixed 630 by 1695 twip box. A bare QPixmap built that way carries no device pixel ratio. On a scaled screen Qt treats it as 1x and stretches it, which gives the blur. Fixing the ratio here in the dialog would work, but every other place that loads a bitmap for a widget would have to repeat it. I'd rather route the load through a shared helper in the platform layer, in a pictures module next to fonts and twips. It takes the resource path and the target widget, so it can pick up that widget's devicePixelRatio.

That helper has to exist in platform/pictures.h, and the project file probably needs the new source. Other dialogs that load images should probably move to it later. A test should check that the pixmap on Image1 has a devicePixelRatio matching the widget's, and that its logical size stays the same at 1x and 2x.